When an application passes a negative buffer length while asking the driver to copy a string out, the driver reports a generic internal invalid-argument error. ODBC names this mistake "invalid string or buffer length" (HY090), and the application should see that state whichever entry point it came in by.

Today WStringHelper::CopyToBuffer throws InvalidArgumentException with SupportErrorCode::InvalidArgument and the parameters "OrvikWStringHelper" and "106" when in_bufferLength is negative. That reads as an internal fault of the driver, not as the application's error. It also does not map to the SQLSTATE the ODBC spec assigns. I want to throw an ErrorException carrying DIAG_INVALID_STRING_OR_BUFFER_LENGTH under ODBC_COMPONENT_ID, with message key "InvalidStrOrBuffLen". I am throwing from the shared helper rather than adding a check at each caller. That way every path that funnels through it, AttributesBase::GetValueToBuffer among them, gets the same answer. The include changes from InvalidArgumentException.h to ErrorException.h.

Tests that caught InvalidArgumentException must change. The WStringHelper negative-length test should now check that the diag state maps to "HY090" and that the message key is "InvalidStrOrBuffLen". It should also check that the output buffer is left untouched. The AttributesBase test should now expect ErrorException. SQLBindCol and SQLGetData probably deserve the same check for negative lengths. Callers that caught InvalidArgumentException from this helper still need a look.